Several benchmark programs each repeat the same setup by hand. They write the large demo company, connect to its folder, build the user's service rows for 2013, and print the "company written" line. The copies are drifting apart: some print the line and some don't, and only one flushes stdout. The benchmarks should share a single setup and a single message.

Right now this benchmark's main calls demo::WriteLargeCompany, points a db::Connection at shell::CompanyFolder(root, kCompany), connects, and calls shell::RebuildUserServiceTable for 2013. It then printfs the employee count, the elapsed time, the written rows and kUser. The other benchmarks carry nearly the same lines. One of them ends with an fflush and others print nothing. The setup itself is identical everywhere, so I'm moving it into bench_support as one routine. It takes the caller's connection, leaves it connected, and returns the number of rows in the user's scope. A second helper prints the shared line and flushes.

I pass the connection in rather than returning it, because main also hands &c to shell::SetCompanyConnection and then calls bench::FillMissingNumbers on it. Those calls stay in main, though they now come after the rebuild of the service rows rather than before it. Moving the rebuild inside the timed span changes what the write time covers in the benchmarks that timed only demo::WriteLargeCompany, so their messages should say that the time now includes the service rows. After the move, this file no longer needs the demo, data_root or service_rows includes. The check is that the printed line and the in-scope count come out the same as before.